The toolbar has zoom in, normal size and zoom out, but nothing that fits the whole picture into the window. On large pictures, users must step the zoom by hand to see the entire image. Add a "Fit to Window" toolbar button with its own help text.

The file holds the toolbar table kButtons, which pairs command IDs with icon names and uses {0, nullptr} entries as separators. It also has ToolbarHelpText, which maps each ID to a localized string through GetLanguageString with an English fallback. The zoom group currently ends at ID_ZOOM_OUT. Elsewhere the main frame gives ID_ZOOM_FIT a Ctrl+0 shortcut, so the command needs a toolbar entry as well. I'll put {ID_ZOOM_FIT, "zoom-fit"} right after zoom-out, inside the same group and before the separator, so it sits beside the related zoom buttons instead of starting a group of its own.

ToolbarHelpText needs a matching case. It uses the key "ToolbarHitZoomFit" and the fallback "Fit to Window", following the "ToolbarHit…" naming of its neighbours, so translators can add the key later. I still need to check that a "zoom-fit" icon resource exists and that ID_ZOOM_FIT is defined. A test should pin down that the button sits after zoom-out in the zoom group and that its help text falls back to "Fit to Window".